The preview keeps showing the previous file's pictures when the newly selected file cannot be read. It also keeps them when the last file is removed from the list, so the pictures sit under a name they do not belong to. Both the before and after views should go blank in those cases.

Right now LoadSource handles a null or empty path by emptying only the before view: it resets m_sharedSource, clears the picture and scroll, and calls Refresh, which leaves the after view with its old picture, since Refresh keeps the after picture when there is no source. For a file that cannot be opened or loaded it returns false and touches nothing, so both views still show the old file. Separately, when the choose-files page removes the last file, nothing tells the preview at all.

I'll pull the open, factory and Load steps into a helper that returns false on any failure. I'll give cPreview a public ClearSource that resets the source, frees m_processed, empties and unscrolls both views, and then refreshes. LoadSource then either calls SetSource and returns true, or calls ClearSource and returns false. That also changes the return value: an empty path now gives false, because the source was cleared rather than loaded, so callers that test the result probably need a look.

On IDC_FILE_REMOVE with no items left, the page should call MakePreviewSource with an empty name. Tests should check that both views are empty with scroll 0 after an unreadable file and after the last file is removed.